The start-up window has no way to update the program. When the build recorded in the database is newer than the running one, nothing happens, so workstations keep running an outdated build until someone installs the new one by hand. The window should offer to download the newer installer, verify it, start it, and close itself. The window tests also need to keep constructing the window once it depends on internet access, downloading, installer checking and opening files on the desktop. In tests, nothing should actually be opened on the desktop.

The test fixture builds Tstart_f from a Services aggregate holding the data module, the user questions, the scheduler, the keyboard layouts and a lambda returning the start-up files. The update flow needs four more collaborators: a check for whether the internet is reachable, an HTTP download, an installer verifier and a shell opener. They are grouped as a tools bundle inside Services, so newWindow has to pass that bundle too, or the fixture stops compiling.

For the fixture I want the members to behave predictably. The internet check gets a small fake whose `available` flag defaults to true, so a test can switch it off. The shell opener gets a recording fake: openFile and openUrl append the path or the URL string to `opened` and return true, so a test can assert that the installer would be started without the desktop opening anything. HttpDownload and OsslsigncodeVerifier are the real classes. The tests probably never reach them unless an update is triggered, though I still need to check that constructing them in the fixture has no side effects.

The new members are declared before `modals` and the error recorders. They sit beside `questions` and `layouts`, so they are built before any window and outlive it. Windows are made inside tests after the fixture is constructed, so the references stay valid. A later test could drive update_now with `internet.available = false` and expect the no-internet message and nothing in `opened`. Another could check that a successful run records the installer path in `opened`.